Running `zcom reg add` with a key name longer than the registry allows currently fails without a clear explanation. Overlong key names should be rejected with a usage-style exit status and a message saying that at most 255 characters are allowed. That way users know what went wrong and how to fix it.

The test table in RegsvrReportsWhatWentWrong pairs each zcom invocation with an expected exit code and a message fragment. The existing entries cover regsvr cases: a missing path, a file that cannot be loaded, a library with no DllRegisterServer, and unregistering a server that is not registered, which exits 0. The reg subcommand probably passes the key path straight to the registry layer without checking it, so a single path component of 256 characters either fails with an unhelpful error or is accepted. I want the reg add path to check each key component's length before it touches the registry. It should exit with 64, the usage-error status, and the text should include "at most 255 are allowed". Checking early gives one clear message instead of depending on whatever error the backend happens to return.

The boundary is worth pinning down. The test uses "HKCU\" followed by exactly 256 'k' characters with /f, so one over the limit has to fail. I still need to confirm that the root prefix is not counted against the limit and that a 255-character name is still accepted. The check also has to apply per path component, not to the whole path, or longer nested paths would be rejected wrongly. Other reg verbs that take key names probably need the same check, which I need to review.